The BACnet slave access editor has no way to move its point list in or out as a file. Users want to export the Read and Write tables to a CSV file, edit it outside, and import it back, the same way the HART variables editor gets it. A bad file must not damage the tables.

This header declares the BACnet slave access dialog. Today it holds the Read and Write grids, the row buttons from the table editor, the unit picker, and OK and Cancel. There is nothing for exchanging the point list with a file, so large lists have to be typed in cell by cell. The HART variables dialog is getting the same feature. I'll mirror its shape so the two editors act alike: two buttons, Btn_Export_Csv and Btn_Import_Csv, with click handlers that ask for a path, and testable Export_Csv and Import_Csv that take a path directly. That way tests can skip the file dialog.

The difference here is that one file has to cover both grids. So Export_Csv writes the Read and Write tables as one list, and the format has to keep each row's table. Probably bacnet_csv handles that. Import_Csv replaces the rows of both grids, but nothing is saved until OK. If the file is refused, the grids must stay exactly as they were, and every failing line must be reported, not just the first one. Tests should pin down these cases: an export followed by an import gives the same rows back, rows land in the right table, a bad file leaves both models untouched, and the error box lists each bad line. Cancel after an import should still count as a change.